The report checker's tests only cover a handful of hand-picked damaged reports. Nothing checks that it notices when any single line goes missing from a real report, or that it holds up against arbitrary corruption such as odd characters, doubled or dropped chunks, or stray digits and separators. Broader tests are wanted that prove every meaningful line of a saved report matters, that damaged input always yields either a recognised report or a stated reason, and that a result nudged in its last digits is always flagged. A silent pass on a tampered or broken report is the failure that matters most.

Today the CheckReport tests feed the checker golden reports plus a few specific edits, such as the Reynolds warning line. Check returns a ReportSummary with isReport, mismatches and reason. For each text it should either say "not a report" or count the differences. The guarantee I want is stronger: dropping any one line of a report should either stop it being read as a report or produce at least one mismatch. There are two known exceptions, and I will state them in the test instead of hiding them. Line 1 holds the student's name, and a blank student line is printed as well, so losing it is legitimate. The evaporator table's closing rule, five lines from the end, can also be absent, because a report saved block by block before the end has none. Blank lines are skipped too.

I walk heater_ru, cooler_en and evaporator_ru so the test spans both languages and all three apparatus types. For each one I remove one line at a time and assert that !isReport || mismatches > 0. I report the file name, line index and line text so that any failure points straight at the line the checker ignores.

Robustness needs a second test. I want the damage to be reproducible, with no flaky seeds, so I use a small xorshift generator seeded with a constant and run 1500 rounds over cooler_ru. Each round makes one to four edits. An edit can replace a character with any code point below 0x500, which covers Cyrillic and odd symbols. It can duplicate a slice of up to 199 characters, remove up to 49 characters, or overwrite a character with a digit, comma, period, pipe, underscore, space or newline, since those are the characters the parser cares about. The only assertion is isReport || !reason.isEmpty(): the checker must return, and when it rejects a text it must say why. I keep the length argument to the modulo positive, because the text never shrinks to zero in a way that matters here. Even so, I need to watch that remove does not empty the string and make the modulo divide by zero. With at most 50 characters removed per edit and a long golden text, that should not happen.

Finally, I take six known results from cooler_ru and shift the second-to-last character of each by one, wrapping 9 to 0. For a value like "332,27" that changes it by ten units of its last digit, which is well beyond any rounding tolerance. Each of these should produce exactly one mismatch. The replace edits every occurrence, so the chosen strings must each appear once in the golden file. I still need to confirm that.